Saving a file atomically has two problems today. The new file always ends up readable and writable by its owner only, whatever the caller wants and whatever the umask allows, so config or data files lose their expected permissions after every save. It is also not durable: after a power cut the file can be empty or the rename lost, because nothing forces the data or the folder entry to disk. Callers need to choose the mode, narrowed by the umask as for any new file. A save must leave either the complete old file or the complete new one.

Right now `writeFileAtomically` builds a name like `path + ".XXXXXX.tmp"` and hands it to `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. It writes the text in a loop, closes the descriptor and renames the temporary over the target, unlinking it if anything fails. The exclusive creation is good: a stale link lying at a temporary name is never written through, and I want to keep that. But the mkstemp family always creates the file owner-only, and the rename carries that mode onto the real file. Nothing calls `fsync` either, so the rename can reach the disk before the data, which is how an empty file appears after a crash.

I could keep `mkostemps` and `fchmod` afterwards. But then I have to work out the umask myself, and reading it means setting it, which is racy in a threaded program. So I will create the temporary with my own `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode, and let the kernel apply the umask as usual. The name still needs randomness. I will take six bytes from `getrandom` and map each one onto a 62-letter alphabet. If `open` fails with `EEXIST` I try a new name, up to 100 attempts. Any other error, or a short read from `getrandom`, returns -1 so the caller fails cleanly. A small helper, `createTemporary`, keeps the write path readable.

For durability I `fsync` the descriptor after the write loop and before `close`, retrying on `EINTR`, and a failed sync counts as a failed write, so the temporary is unlinked. After a successful rename I open the containing folder with `O_DIRECTORY` and sync it too. The folder comes from the last slash: `"."` when there is no slash, `"/"` when the slash is at position 0. Some file systems refuse to sync a folder, and by then the file is already in place, so that step ignores its errors and the function still returns true.

The signature gains an `unsigned mode` parameter. The header declaration must change to match, and every caller needs a look to pass the mode it wants. Whether a default belongs in the declaration is something I still need to decide against those callers. `<sys/random.h>` is a new include.

Tests should pin down these cases. After a write under a known umask, the target's permissions equal the mode narrowed by that umask. The content is replaced in full. On failure, for example when the folder cannot be written to, the function returns false and no `.tmp` file is left behind. Writing to a bare file name in the current folder works, since that takes the `"."` branch of the folder sync.